Several test files need the product to start as if an earlier session had saved a particular user-interface scale. Each one currently writes that preference by hand, so the on-disk format is repeated in more than one place and could drift. I want one shared way to store a scale, as text, in the temporary user Preferences. That way every test seeds it the same way the product expects to read it.

The product start-up support header already points the product's Preferences at a temporary folder: usePreferencesIn sets XDG_CONFIG_HOME to the folder's "user" path and XDG_CONFIG_DIRS to its "machine" path. It does not help write anything into those Preferences. The editor scale test therefore calls its own storeScale, and the test files that drop their KorTag and CMemoryWriteBuffer includes probably had similar local code. I'll add a helper next to usePreferencesIn that takes the folder and the scale text. It creates "user/Korvalo/Audio Plug-Ins/Deep Thump" first, because the file can't be written into a missing folder. It writes the text as a kor::CString into a memory write buffer and exports that. It wraps the result with writeCompressedData under tag "dstr", exports again, and writes the bytes to the "ui-scale" item. Taking a std::string keeps callers free of kor types. The header then needs string, KorTag and CMemoryWriteBuffer, and the tests can drop those includes.

One detail needs checking: I take the length of the exported buffer from getCapacity. I have to confirm that exportToBuffer sizes the buffer to exactly the written bytes, or trailing bytes would end up in the file. The editor test then calls the shared helper in place of storeScale. Its existing check, that the main window opens at the stored scale across each ScaleCase, is what pins down that the product still reads back the format the helper writes.